The VST2 host wrapper used by the test suite can load a plug-in, run audio, and save or restore its state. It has no way to show the plug-in's own window. I want it to open, keep alive, and close the editor the way a real VST2 host does: inside a window on the desktop, at the size the plug-in asks for. Then tests can check that the VST2 build's window appears and has the right default size, as the VST3 build's does.

Today the wrapper only talks to the plug-in through dispatch for effOpen/effClose, processing, and effGetChunk/effSetChunk. Nothing sends the editor opcodes. A VST2 host owns the parent window. It passes its native handle with effEditOpen, asks for the size with effEditGetRect, and resizes its window to match. While the editor is open it sends effEditIdle regularly, and on Linux the plug-in handles its window's events there. So I take a caller-supplied juce::Component as that parent rather than building one inside the wrapper. The test then owns the window's lifetime and can check it. If the plug-in lacks effFlagsHasEditor, or effEditOpen returns 0, I return an empty rectangle. If the rect comes back null, I also return empty, but the editor is still open.

An editorOpen flag keeps idle and close from being sent to a closed editor. It also lets openEditor close any earlier editor first. The destructor has to call closeEditor before release and effClose, so the plug-in never tears down with a live child window. The header needs the juce_gui_basics include. A test should open the window, idle it for a while, and assert the window is on the desktop at 453 by 512. On Windows it should also assert that the plug-in's module owns a visible child window.